When the host hands the shell a non-blocking pipe for its JSON output, the writer treats a full pipe as a failed write. It closes the output queue and reports the writer as unavailable, even though the host is still reading. Something similar happens on input: an empty non-blocking stdin pipe shows up as a read error instead of "nothing yet". Output should wait until the pipe has room, and input should wait until data arrives, the same as with blocking pipes. Only a real failure should end either side.

At the moment `write_all` keeps writing until every byte is out. It retries EINTR a bounded number of times, and any other negative return makes it give up. With a non-blocking descriptor and a full pipe, write returns EAGAIN or EWOULDBLOCK, so `write_all` returns false. `run_json_writer` then presumably closes the queue and prints the unavailable line, as the existing failed-write test expects. The reader side has the same gap: EAGAIN from `read` falls through to the error path.

I could switch the descriptor back to blocking with fcntl. That changes state the host owns and shares with us, so I'd rather not. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT (POLLIN for the reader) with no timeout, then loop. A poll interrupted by EINTR still means retry, and any other poll failure returns false. A POLLERR or POLLHUP wakeup from a closed reader is fine: the next write returns EPIPE and fails as before.

The writer test needs enough output that a writer thread is certain to hit a full pipe: 100 lines of 4000 characters each, pushed and finished before the writer starts. After a short sleep I drain the pipe. The read must end only once the writer has joined and its end is closed, so a small helper closes the write end from a second thread after the join. The test asserts the queue was not closed and that the total byte count is kLines × (text.size() + 3), which probably counts the quotes and the newline around each JSON line.